On Linux, when the program's own folder has a backslash in its name, the cover looks for its sound file at the wrong path. The folder's name should be kept exactly as it is, so the music still plays from such a folder.

Where the cover loads its music, the program joins its folder with a relative name, which here must come out as the folder followed by "/s14.mp3". The joined result probably has every backslash turned into a slash, or a trailing backslash trimmed as if it were a separator. That treatment is right for the separators the program writes itself, in the Windows-style relative names it joins on, but wrong for the folder's own name. On Linux a backslash is an ordinary character in a file name, so rewriting it points the player at a folder that does not exist.

The fix is to apply the separator conversion only to the part the program adds after the folder, and to leave the folder string untouched. I would avoid a blanket conversion done after joining, because it cannot tell the two parts apart. A test in the Cover suite should cover a backslash in the middle, a trailing backslash (kept, with "/s14.mp3" appended after it), and a folder that is only a backslash. Each case should release the forms and start with "/s", then check the audio player's file. Other places that join onto the folder, such as the font or other players, probably go through the same join and need a look.